The web link gives callers too little to go on around member lists, equipment and visits. A failed last-visit or start-visit request reaches no one, so the measurement screen cannot tell the user why a visit could not start. Nothing reports whether an equipment request is still outstanding, so callers cannot avoid asking twice. The pages of one member list cannot be told apart from the pages of another list of the same kind. Callers need all three, and a disconnect or stop must leave none of this state stale.

Right now Disconnect clears the list, equipment and online handlers but has no visit-failure handler to clear. RequestNewUsers and RequestUpdatedUsers queue their first page through the plain Queue call with "GET" and a path. RequestEquipment does the same and keeps no count. Elsewhere, Failed and Succeeded in the dispatch code are being reworked. Page handling now takes the whole request instead of the reply text, and list failures go to a ListEnded that takes the failed page. That only works if every page of a list carries an identifier tying it to the list it belongs to.

So I give each list a new id when its first page is queued. A small QueueList helper builds the message with CKyrWebCommunicationMessage::Make, stamps it with ++LastListId and enqueues it. Both user-list requests go through it. Later pages are probably built from the page that came before, carrying the same id, but I still need to check that in the page code. For equipment I count a request only when Enqueue reports success, so a rejected enqueue does not leave IsAskingForEquipment stuck at true. Succeeded and Failed each decrement the count, guarded at zero.

StopWorker drops the worker, Http and Resending, so it must also reset EquipmentRequests. Requests thrown away with the worker never report back, and without the reset the count would stay above zero. Disconnect also has to clear OnVisitFailed along with the other handlers, so a deferred stop cannot call into a caller that has gone. Tests should cover several things. Two lists started one after the other get different ids. The equipment count rises only on a successful enqueue, falls on success or failure, and is zero after a stop. After Disconnect, no visit-failure callback fires.